When a page finishes loading, the page-load hook can be given the wrong address. If another navigation has already been requested by then, the view's address has moved on, and the "finished" event reports that newer address. It should report the page that actually loaded. Address-dependent reactions to a finished load, such as showing the splash page's development line, depend on this.

Right now on_load_changed reads webkit_web_view_get_uri once and passes it to on_page_load for both Started and Finished. The view's uri changes as soon as a new navigation is asked for, not when that navigation commits. So a Finished event for the old page can carry the new page's address, and any hook that checks the address on Finished can misjudge which page is loaded. The page that finished is the one whose load was committed. I'll record the uri on WEBKIT_LOAD_COMMITTED in a committed_uri field on Window::Impl, and report that on Finished. Started keeps using the current uri.

The record has to be taken before the early returns (no hook, destroyed, window lookup), so that it stays current even when the event isn't delivered. If nothing has committed yet and committed_uri is empty, Finished falls back to the current uri. A test should start a load, request a second navigation before the first finishes, and check that Finished reports the first address.